The combo box's preferred height is a guess based on its font. The native control picks its own closed height and ignores the one it is given, so the reported preferred height can differ from the box's actual height. Layout should get the box's real closed height.

Right now preferredSize returns fontUnits(hfont()).cy + 10 as the height. The closed combo box sets its own height from its font, whatever height it is given, so that estimate and the real height probably disagree. The existing test only checks that bounds().height is at most preferredSize().height, which allows that gap. I want the preferred height to come from the control itself. Asking the window for its rect with GetWindowRect and taking bottom minus top gives the height the control actually uses. Tweaking the font formula would only move the guess and could drift again under another font or theme. I'm putting this in a small closedHeight helper, because the height that goes beyond the bounds for the open list is worked out nearby and the helper may be useful there.

The width calculation stays as it is. One thing to watch: GetWindowRect measures the whole window, so the value should be read while the list is closed. The test already closes the dropdown with CB_SHOWDROPDOWN before it checks. I'll change that check from EXPECT_LE to EXPECT_EQ, so that the box's bounds height must equal its preferred height exactly, for every item count the test loops over.